In the stereo processing run, the shortcut that skips the gain pass checks that a zero reduction gives a gain of exactly 1. It checks this with a different exponential routine from the one the gain pass actually uses, so the check does not really cover the skipped work. The nearby comment also claims the reduction lies strictly in [0, 60], which rounding can break. A few wrapped call arguments are mis-indented too. I want the shortcut's check and the comment to describe the code that really runs.

When the envelope `e` is +0 and no detector sample reaches `h.quietBound`, `run` sets `r` to nullptr and skips the gain pass. The comment says this is exact because every target is 0, the reduction stays +0, and its gain is 1. The condition backs that up by checking that `dsp::exp2(kMinusOneTwentiethLog2Of10 * 0.0f) == 1.0f`. But the gain pass uses `exp2_moderate`, not `dsp::exp2`. The comment only says `exp2_moderate` gives exp2's bits for arguments in range. So the check proves something about a neighbouring function, not the one whose output gets skipped.

I'll switch that term to `dsp::exp2_moderate`, so the condition checks the same routine that would otherwise produce the gain. I prefer this to dropping the term: the expression folds to a constant either way, and it keeps the reason for the shortcut written down. I'm also correcting the comment on the gain pass. The reduction is bounded by [0, 60] only up to a rounding, so saying it "lies in [0, 60]" is too strong. What matters for `exp2_moderate` is that its argument, the reduction times `kMinusOneTwentiethLog2Of10`, stays within 10. That is what the comment should say.

The rest is formatting. The continuation arguments of the `biquad_series_stereo_plain` calls in `equalise` and in the sidechain bell path are indented two columns too far, and the long `unreduced` line needs wrapping. A test should pin that a silent block still comes out bit-identical whether or not the shortcut is taken. It should also check that a reduction near 60 gives the same gains from `exp2_moderate` as from `exp2`.